The tests that check file permissions after writes call a helper named `mode`. That short, generic name is easy to collide with or misread in test code that also deals with pipes, links and locks. It should be renamed to something that clearly says it returns a file's permission bits, and every test that uses it should be updated to match.

Right now the AppPaths test `WritesReplaceALinkOrPipeItselfAndLeaveTheTargetAlone` checks permission bits through a helper called `mode`. It expects 0600 on each file we wrote and 0644 on the outside target that must stay untouched. The DefaultsDomain tests use the same helper for the pipe and linked-file cases. The bare name `mode` is vague, and it could clash with a local variable or another symbol of the same name. I'm renaming it to `fileMode`, which says what it returns: the permission bits of the file at a path.

The helper is probably defined in a shared test utility, so the definition needs to change there. Every caller in both test files also has to move to the new name, or the build breaks. I should search for any other users I don't know about yet. The rename changes no behaviour: the expected values 0600 and 0644 stay the same, and so do the neighbouring checks on symlinks, contents and leftover temporaries. The existing assertions already cover it, and a clean build and test run will confirm the rename.